When the terminal times out, the window shows the "No answer … is the terminal switched on and in its station?" hint even when records had already arrived before the timeout. That sends the user to check power and docking for a terminal that plainly answered. The hint should appear only when the terminal never answered at all, and still name where the window asked and which machine. The status bar should always show the latest outcome as the button's caption followed by the line it produced. These guarantees need test coverage.

Today `MainWindow::download` calls `showNoAnswer(machine)` whenever the status is `VX_ERR_TIMEOUT` and the end is `End::Failed`. It does not check whether any records came in. A timeout in the middle of a transfer therefore gets the same "is it switched on" advice as a silent terminal, and that advice is wrong there. The fix is to also require `r.records == 0`. A failed timeout with no records means nobody answered. One with records means the terminal spoke and then stopped, and that case keeps only the error-code line and the records-kept line that follow. I prefer this to changing the text of the hint, because the hint itself is correct for the silent case.

The record log lines stay as they are. A failed download that ended otherwise than complete, and not through a store failure, still writes "ErrCode: %1, %2". So pressing the record-count button on a silent terminal adds "ErrCode: -1, VX_ERR_TIMEOUT" ahead of the two port-not-open lines that the existing expectations already list. That expectation has to be updated to match.

In the tests I want two things pinned down. The first goes in the per-button loop: besides the written bytes and the log line, `resultLabel` must read the caption, then ": ", then the line, so the status bar always mirrors the latest outcome. The second goes in the timeout test: right after the station-version timeout, pressing `recordCountButton` must leave `resultLabel` reading exactly "No answer on COM3 → /dev/pts/7 from machine 0: is the terminal switched on and in its station?". That checks the port naming and the machine number for the silent case. A partial-timeout case, where some records arrive and then the terminal times out, would be worth adding to prove that the hint stays away, if the fake port can script it. That still needs a look.